The packer and the carver each build the record around a gray placeholder tile by hand, in two different ways. I'd like one shared way to get a complete gray-tile record of a given kind, so the framing is written once and the two can't drift apart.

Today GrayTiles only hands back the JPEG bytes for a tile. The packer's gray_record copies them into payload_, sets size_, and calls put_record with kind_ or 'J'. The extractor's write_again builds a header array from kRecordTag plus gray_kind, writes the u16 big-endian length at offset 4, and puts the header and the JPEG separately. That is the same framing in two places, and that is the cause of the drift risk.

I plan to add a record method on GrayTiles. It calls jpeg and assembles tag, kind, two length bytes and the JPEG into its own record_ buffer, so the jpeg_ buffer is left alone. The result is valid until the next call, as with jpeg. Both callers then make a single put.

One edge case needs care: the length is cast to uint16_t, so a JPEG past 65535 bytes would wrap. This is probably the same behaviour as the old write_u16be call.

A test should check that record's bytes equal the tag, the kind, the big-endian length and then exactly the jpeg output. It should also check that the packer's gray records match the carver's.